Three separate types all mean "SQL text plus named bindings": one for grids (GridStatement), one for time conditions (TimeRangeCondition) and one for settlement queries (SettlementStatement). Test helpers and benchmarks have to pick the right one, or copy between them. We want a single shared statement type that every query builder returns and every helper accepts.

Right now this test fixture's `column` helper takes a `GridStatement` and pulls it in through "goods/GridStatement.h", a header from the goods area, even though all it does is read `sql` and `bindings`. The other test files do the same thing with `GridStatement`, `TimeRangeCondition` and `SettlementStatement`. One of them even rebuilds a statement with `{statement.sql, statement.bindings}` just to hand it to `StatementPlan`. Since all three carry the same two fields, I'll put one `Statement` in the data layer, in data/Statement.h, and have the builders return it. I'd rather do that than keep the old names as aliases, because aliases would hide the fact that these really are one type.

In this file, that means changing the include and the parameter type of `column`. The body stays the same because it only uses `sql` and `bindings`. Across the project, `ZhangWuListStatement`, `SellRecordStatement`, the settlement builders, `range.condition` and `SmallPeriod` probably all need to return the new type, and `StatementRows` and `StatementPlan` need to accept it. The existing tests already cover this: if the suite compiles and passes with only its type names changed, the unification is correct.